The loudness meter only handles up to six channels, so 5.1 is the largest layout it can measure. 7.0, 7.1 and immersive layouts such as 5.1.4 and 7.1.4 (up to twelve channels) are either cut short or cannot be measured at all. I want the meter, in both the plug-in and the command-line tool, to measure these layouts, each with its proper per-channel weights. The command line should also let a named speaker layout pick the channel order. K-weighted samples must stay bit-identical to filtering each channel on its own, so results do not depend on the channel count.

The K-weighting runs in fixed-width kernels. On x86 with GCC or Clang, `kWeightLanesAvx` puts the channels into the lanes of one eight-float AVX vector, but it fills only lanes 0 to 5. `WideLanes::gather` likewise hard-codes zeros into lanes 6 and 7. The run-time dispatchers `kWeightChannels` and `kWeightFusedChannels` switch on 1 to 5 and send everything else to the six-channel instantiation. Any channel past the sixth is therefore never filtered. The ceiling is six in the code, not a real limit of the vector, which has two idle lanes.

The first step is to use all eight lanes. Both gathers read lanes 6 and 7 through the same `at` accessor as the other lanes. In `gather` that accessor already returns 0.0f for `c >= channels`, so narrower instantiations still see zeros in unused lanes. I still need to confirm that the accessor in `kWeightLanesAvx`, and the scatter paths, only touch lanes below the channel count. The dispatchers then gain cases 6 and 7 and send the default to 8.

Twelve channels do not fit one vector. I could fall back to `kWeightEach` above eight channels, but that throws away the speed-up exactly where the channel count is highest. Widening everything to sixteen lanes would be a much larger rewrite. The approach I prefer relies on the property the AVX comment already states: each lane performs `Biquad::process`'s operations in the same order and precision, and no lane affects another. So for more than eight channels I run the eight-lane kernel on the first eight, advance the sample, source and filter-state pointers by eight, and dispatch the rest through the same switch. The output is identical to one-at-a-time processing. A single split covers the stated range of 1 to 12. Past sixteen the default case would silently drop channels, so the comment should state the bound. A channel count of zero would now land on the eight-channel kernel, as it used to land on six. Callers presumably never pass zero, but I will check.

The rest of the module has to follow. Both `OverlapFifo` instances are probably sized for six channels today, so they now get `numChannels`. The plug-in and CLI also need to switch speaker arrangement, so I am adding `setLayout`. It looks up the arrangement and returns early if the id is unchanged. Otherwise it stores each channel's weight from the arrangement, with zero for channels beyond the arrangement's count, then empties the queues and resets the filters so no stale state spans the change.

Since that can happen while `loudnessFromSums` is running, `channelWeights` becomes atomic, with relaxed stores and loads. The header needs the new member types, the `layout` field and the declaration. `SpeakerLayout` must supply `get`, `weightOf`, `numChannels` and name parsing for the CLI's `--layout NAME`.

Tests should check bit-exact equality against `kWeightEach` for 7, 8, 9 and 12 channels, on both the plain and the fused paths, including the remainder kernel after the split. They should also check that a 7.1.4 file gives the expected loudness with its arrangement's weights. Two more cases matter. Switching to a layout with fewer channels should zero the weights of the extra channels. Calling `setLayout` again with the same id should leave the filters and queues untouched.